Two entry points decode untrusted picture files today. One is the ImageLoader wrapper, used by the creator's drop area, the tests, the benchmarks and a command-line tool. The other is the budgeted header-checking decoder, which lives in MTools but is really part of the graphics layer.

The goal is a single file-decoding path, reached under the graphics namespace, with the same outcomes as before. Pictures that honour an EXIF orientation should still come out turned upright.

Right now the tests call ImageLoader::load(path), and the drop area uses load(path, &outcome) with outcomes such as Taken, TooLarge and NotAPicture. The header check is done by MTools::ImageHeader. ImageDecoder::decodeFile already takes a file name, a turn flag that defaults to false, and an optional Outcome pointer, and it carries the same outcome names. That leaves the loader as a second, overlapping entry point. Since the decoder and header belong with GraphX, I'm moving ImageHeader, ImageDecoder and SkippingDevice from MTools into MGraphX. Every caller then goes through MGraphX::ImageDecoder::decodeFile. The ImageViewer keeps the default of not turning, and GraphX::fromDataUri keeps using decode on a buffer.

The catch is orientation. The ImageLoader call sites expect pictures to come out upright, so each one has to pass true for turn, or the oriented-JPEG test fails on size and corner pixels. CreatorDropArea::showRefusal switches to the MGraphX Outcome enum. Its header drops the old include and includes imagedecoder.h instead. The benchmark label changes to say decodeFile. The constants in graphx.h now refer to MGraphX::ImageHeader, and the two moved test files change their using-declarations. In this test file, the mono PNG, header-refusal, orientation and announced-format cases stay as they are, but each goes through decodeFile(path, true). That pins down that sizes, refusals and rotation are unchanged. Whether imageloader.h and its source can be deleted outright still needs checking.